Right now an element can ask to be redrawn from any thread, the audio thread included, but every such request marks it dirty on all its layers. The panorama display only needs its raw marks redrawn when a parameter changes, so it keeps its own atomic flag and handles that flag in onAnimate to avoid redoing the lighting. Any-thread redraw requests should be able to say "raw layer only", with the same lock-free, allocation-free guarantees. That way displays stop duplicating this flag-and-tick plumbing, and automation doesn't trigger needless lit redraws.

At the moment markDirtyFromAnyThread stores true into an atomic<bool> called _dirtyRequested. At the start of animate, that flag is exchanged back to false, and if it was set, the element calls setDirtyAll(DirtyLayer::fromFlags). Because the call carries no layer, PanoramaDisplay can't use it. That class keeps its own parameterChanged_ atomic, sets it in onParameterChanged, and in onAnimate exchanges it and calls setDirtyAll(DirtyLayer::rawLayerOnly). The result is the same pattern written twice.

I'll give markDirtyFromAnyThread a DirtyLayer parameter that defaults to fromFlags, so existing callers keep the full-redraw behaviour. The bool becomes an atomic<uint8_t> with one bit per layer, set with fetch_or. I'm not storing an enum value, because two requests that arrive in the same tick would overwrite each other. With bits, animate exchanges the byte to 0. If the fromFlags bit is set, it does the full redraw, which already covers the raw layer. Otherwise, if the raw-only bit is set, it marks rawLayerOnly. Other DirtyLayer values are simply ignored by the setter, and the comment does not say so. The byte still has to be always lock-free for the audio thread, so I'll keep the static_assert, now on uint8_t. The exchange still happens first thing in animate, so a request that arrives mid-tick carries over to the next one.

PanoramaDisplay then drops parameterChanged_ and the check in its onAnimate, and onParameterChanged calls markDirtyFromAnyThread(rawLayerOnly). Its threading comments need updating to match. Its test must now drive the tick through animate rather than onAnimate, and it should check that the PBR list stays empty. A new element test should pin down two things. A raw-only request on a PBR-plus-raw element dirties only the raw list. When a raw-only request and a full request land in the same tick, the full one wins and the PBR layer gets marked.